The vector kernels for stretching and shrinking finish each block with partial memory operations. On AVX-512 these are masked loads and masked stores. On AVX2 and SSE4.1 the packed output is split into several smaller stores. These sit in the hottest loops and cost throughput. I want every block to use plain full-width loads and stores instead. The results must stay byte-for-byte equal to the portable kernels for every length, state and alignment. No kernel may read past the end of its input or write past the end of its output.

In the AVX-512 kernels, loadSpread reads exactly in[0, 48) through a 48-bit byte mask. storePacked writes twelve 32-bit lanes through the mask 0x0FFF, which is 48 bytes. The AVX2 storePacked does a 16-byte store followed by an 8-byte store. The SSE4.1 storePacked does an 8-byte store, an extract, and a memcpy. All of these exist only to avoid touching bytes past the useful ones. On the output side they each cost more than a single full store. The plan is to load all 64 bytes in loadSpread and to store the full register in every storePacked. Each store then writes 48, 24 or 12 useful bytes and 16, 8 or 4 bytes of no use.

The cost moves to the loop bounds. The bytes a block touches but does not use have to lie inside the buffer. They also have to be overwritten with correct data later. For stretch, the extra 16 bytes loaded by loadSpread mean stretchAvx512 can only run a block while i + 64 <= n. xorStretchAvx512 loads its second piece at i + 48, so it reads up to i + kStep + 16. Both its entry check and its loop condition gain that 16. The store side of stretch is not affected, because storeStretched already writes a full vector of useful bytes.

For shrink, the over-write is on the output side, and the loops count groups rather than bytes. So I express the margin in whole groups. Each group yields 3 output bytes. For AVX-512, 16 spare bytes need 6 groups, since 18 ≥ 16. For AVX2, 8 bytes need 3 groups (9 bytes). For SSE4.1, 4 bytes need 2 groups (6 bytes). I'll name this margin kSpillGroups in each file. shrinkGroups* and shrinkXor* then run a block only while g + block + kSpillGroups <= groups, and the entry check of shrinkXor* gets the same margin. The spilled bytes fall inside out[0, 3 * groups). The next block or the portable tail writes those positions later with correct values. Within one shrinkXor step, piece a's spill lands on the start of piece b. That is only correct if b's store comes after a's, so I need to confirm the store order in the loop body. I also want to check whether any caller runs shrink with input and output overlapping. The spill is at least not obviously harmless in that case.

The alternative the code suggests is to keep the masked or split store for the last block only. That means a second code path in every kernel. Leaving a few more groups to portable::shrinkGroups and portable::stretch is simpler. It only changes where the boundary between vector and scalar work falls. The catch is that short inputs lose vector coverage. For example, a stretch of 48 to 63 bytes on AVX-512 now goes entirely to the portable path. That seems an acceptable price. While I'm in loadShrunk, I'll mark the scalar fallback for out-of-range codes as [[unlikely]], since valid input never takes it.

The comments on loadSpread and storePacked have to say what the functions now touch: in[0, 64) for the load, and the extra output bytes "of no use" for the store. Otherwise someone will reuse them under the old contract. The SSE4.1 file no longer needs <cstring> once memcpy is gone. xorKeyStream is untouched.

Tests should cover lengths right at and around each block size plus the new margins. Output buffers need sentinel padding, as the stretch test already has with its '#' bytes. That shows nothing is written past the end and every spilled byte was later corrected. Input read at the boundary must come from a buffer sized exactly n. Comparing long strings with ASSERT_EQ dumps them whole, so a failure should instead report the sizes and the first differing offset.